The file-type filter in the search/list panel only narrows search results; the folder file list keeps showing every file no matter which type is chosen. Choosing a type, such as image files, should narrow the folder list too, and the list should update as soon as the type changes.

Today the mFileFilter combo in TSearchPanel only triggers reloadList. The panel exposes currentFilter(), but that is the combo index, not what the entry means, and it signals nothing to the window. TfrmMain::setDirectory fills mFolderList with every entry and hands them all to mFolderFiles, so the folder view ignores the type choice. I plan to have the panel report the chosen entry's code (a TFileTypeFilter code or a VKLFileType) through currentTypeCode(), falling back to kAllFiles when the index is out of range. It will also emit typeFilterChosen when the combo is activated. Exposing the combo index would make the window rebuild the panel's own type table.

In setDirectory the working table keeps every file. Only the entries given to the view get filtered, through TWorkingList::passesTypeFilter, which I still need to check handles both kinds of code. A null mSearchPanel falls back to all files. The window connects typeFilterChosen and re-runs setDirectory with newFolder false, but only when mCurrentDirectory is set. A test should check three filters: "All Supported Types" hides an unknown extension, "Image files" shows exactly the pngs, and "All files" shows all four files.